Tests can leave child processes running after they finish. Those processes outlive the run and may keep its output open. Every test should collect its orphaned descendants, end anything still running at exit, name each one, and fail, so no test can leak processes unnoticed.

At the moment only this language-restart test makes itself a subreaper, by calling prctl(PR_SET_CHILD_SUBREAPER) in its own main right after TestEnv::prepare(). It needs that because the restarted program is its grandchild. Once the first parent exits, the grandchild is reparented to this process, and that is how the test reads its exit status. Other tests get no such cover. A process they leave behind is reparented elsewhere and goes unseen. So I am moving the subreaper setup into the shared test environment, where every test gets it. An at-exit hook there will find live children through /proc, print a FAIL line with the pid and command line, kill them, and exit with status 1.

With that in place, this file drops its own prctl call and the sys/prctl.h include, and the comment now says every test is a subreaper. One assumption I rely on is that prepare() still turns subreaping on before IApplication exists, because the restart depends on it. I still need to confirm that. I also need to check that this test reaps its RestartedProgram itself. If it does not, the new exit check will leave it alone as a zombie and reap it with waitpid.